The extension module reaches into CPython internals: it reads type-object fields directly, uses tuple, bytes and float access macros, and calls entry points that are outside the stable ABI. Because of this it cannot be built against the limited API, and every Python release needs its own binary. We want the module to build against the limited C API so that a single binary serves several interpreter versions. Users should see no difference: argument binding, numpy bool handling and every TypeError message (for example "x must be float, not str") must stay exactly as they are.

The argument-binding helpers here use CPython internals in several places. fail_type and is_numpy_bool read Py_TYPE(obj)->tp_name. bind_vector and bind_tuple use PyTuple_GET_SIZE and PyTuple_GET_ITEM. to_double takes a fast path through PyFloat_AS_DOUBLE and checks for a __float__ by looking at tp_as_number->nb_float. All of these are either unavailable or opaque under Py_LIMITED_API, so this file will not compile once the limited API is switched on. The shared header and the other binding files have the same problem.

bind_tuple is the least obvious case. It passes &PyTuple_GET_ITEM(args, 0) to place_positional, which treats the tuple's storage as a contiguous PyObject* array. Under the limited API the tuple layout is hidden, so that address cannot be formed. I will pull the "too many positional arguments" check out of place_positional into its own helper. place_positional will call it, and so will bind_tuple, which then copies items one at a time with PyTuple_GetItem. The error text and the nargs > count condition stay the same on both paths. PyTuple_GetItem returns a borrowed reference, the same as the macro, so out still holds borrowed pointers and there are no refcount changes. Indices stay inside 0..nargs-1, so the per-item error path cannot be hit.

Type names need the most care. The simplest replacement, PyType_GetName or PyType_GetQualName, drops the module, and is_numpy_bool depends on matching "numpy.bool_" or "numpy.bool". The user-facing messages must also keep reading "not int", "not numpy.float64", "not Point". So I want a single function in the shared type header that returns the name in the form the interpreter's own messages use: the bare name for builtins and class-statement classes, module plus name otherwise, and "builtins.ComSocketServer" for this module's own types. It returns std::string, so fail_type and the decorator's __name__ check pass .c_str() straight into PyErr_Format, which copies the text before the temporary dies. short_type_name also becomes a declared function returning std::string, so to_instance needs .c_str() as well. Both definitions still have to be written in the type source file, and that is where the edge cases live.

In to_double, PyFloat_AsDouble on an exact float cannot fail, so the fast path keeps its meaning with only a little extra cost. The "does this type define __float__" test becomes PyType_GetSlot(type, Py_nb_float). That returns null when the slot is missing, matching the old two-step null check. PyType_GetSlot on static types needs a sufficiently recent interpreter, and our minimum version probably allows it, but I should confirm that. For the same reason tp_alloc and tp_free in the header's object helpers move behind PyType_GetSlot. PyObject_CallOneArg in the serve loop becomes PyObject_CallFunctionObjArgs. Bytes macros in the exception-text code become their function forms. PyTuple_SET_ITEM in widget_events becomes PyTuple_SetItem with its failure checked. Each file also gains the standard includes it actually uses.

PyTuple_Size and PyTuple_GetItem can in principle report errors where the macros could not. Here args is always a tuple and kwnames is either null or a tuple supplied by vectorcall, so I will not add extra error branches for cases that cannot happen.

Tests should pin down the messages and behaviour, not the mechanics. A wrong-type argument should produce the same "must be X, not Y" text for a builtin, a user class and a numpy scalar. numpy.bool_ should still be accepted as a bool. Too many positional arguments should give the identical message through both the vectorcall and tuple/dict call paths, and keyword arguments should bind correctly through both. A __float__ that raises TypeError should propagate unchanged, while an object with no __float__ should get the reworded error. Finally, the module should build with Py_LIMITED_API defined.